SaturatingAdd sits on the hot path of the payout tally. Today it clamps an overflowing sum using two comparisons against precomputed limits on every call. The tally should stay saturating and give exactly the same results, but the common non-overflowing add should cost as little as possible.

Right now SaturatingAdd checks b > 0 with a > kInt64Max - b, then b < 0 with a < kInt64Min - b, and only then returns a + b. That is correct, but it branches on the sign of b and does a subtraction before every sum. It now appears to serve as the tally's running add, since the payout field reading includes this header. On GCC and Clang, __builtin_add_overflow does the add and reports overflow as a single flag test. If it reports no overflow I return the sum. If it does, the sign of b picks the limit: a positive b can only overflow upward, so it clamps to kInt64Max, and otherwise it clamps to kInt64Min. b cannot be zero when overflow happens, so nothing else needs handling.

I keep the portable comparisons in an #else branch for other compilers, and SaturatingSub stays as it is. A test should check both branches give the same results. It should cover a plain add and kInt64Max plus 1 and plus kInt64Max. It should also cover kInt64Min plus -1, mixed signs near the limits, and adding zero.